The printed results-list detail rows and their verdict remark ("判定より、…です。") are built only inside the report printing code. A screen window needs to show the same per-reading values and remark. They should come from one shared place so that screen and print cannot drift apart.

Right now detailRowFields in the report code reads Readings and Evaluation.Results at row−1. It formats load, displacement, theory, upper, lower, permanent and elastic with "#####0.00". A missing value gives an empty string, and cycle 0 is left blank. drawDetailHead builds the verdict remark inline. I want these in the evaluation results module, next to creepCells, so a screen view can call them too. resultDetailCells returns a fixed array of ResultDetailColumns (8) strings. It is an array rather than named Fields because the form field names like "Kajyuu" belong to the print form. resultDetailRemark returns an empty string when FinalVerdictText is empty.

The report side then maps the array onto a DetailFields list in the same order. It keeps "No" itself. It also no longer needs NumberFormat. A test should pin down several things: the 1-based row indexing, a blank cycle for cycle 0, a blank cell for a missing value, the two-decimal formatting, and the remark being empty with no verdict.